Several test comments in this file, and in related test files, run to two or three lines and bury the point in clauses. I want each one tightened to a single clear line that still says the same thing, so the tests are quicker to read.

Two comments in this test file are wordy. The one before the chooser check says the chooser is a frameless child over the whole window and that Escape, "which the window would report", closes it. The aside adds nothing the check needs, so I can cut it and fit the comment on one line. The comment above the nonblocking open of the node explains that the open happens once the viewer reads, so no key is lost, and that a blocking open could wait for ever "and leave the node in /dev". I keep the warning that a blocking open could hang for ever and drop the tail so it also fits on one line.

This is comment-only work. The calls to clickKey, qWaitFor and open, their timeouts and the O_NONBLOCK flag all stay as they are, so no test behaviour changes and no new test is needed. Other wordy comments in the sibling test files get the same trimming so the wording stays consistent across them.